When a build scans a directory tree, a name it lists as a regular file can be swapped for something else before it is hashed. A FIFO can be put in its place, or a link to a character device such as /dev/zero, or a symbolic link while links are not being followed. Today the hasher opens that name anyway. That can block on a FIFO, read forever from a device, or follow a link that should have been skipped. Such a name should never be opened. It should be reported as a file error that says what it has become, and the build should go on with the remaining files.

Today ReadFromFile and ReadLargeFile each call OpenForReading with only a name and an unbuffered flag. If that fails, they build an EFOpenError from the system's error text. The read-ahead path in BuildReadAhead::Hash stats the name first and checks is_regular, but nothing ties that stat to the later open. Between the scan and the hash, the name can be replaced. Opening a FIFO then blocks, /dev/zero never ends, and a symbolic link gets followed even when junctions are off.

The fix belongs in the open itself. I want OpenForReading to take a follow_links flag and to report the kind of thing it found through a FileKind out-parameter, refusing anything that is not regular. A second stat before opening would leave the same race in place. The open error path is currently duplicated in two places, so I'll give them one shared helper, OpenForHashing. When the kind is not regular, it appends a readable phrase such as "Is a FIFO", "Is a character device" or "Is a symbolic link" in place of the errno text, with "Is not a regular file" as the fallback. The follow_links flag has to be threaded through ReadFromFile, ReadLargeFile and the BuildReadAhead constructor. The FakeFileSystem's public Kind enum has to give way to platform::FileKind, and its OpenForReading override has to take the new signature. In the read-ahead path, a failed open now probably throws where it used to return false, and that still needs a look.

The edge cases depend on links. With junctions on, a link to /dev/zero is followed, and what is refused is the device behind it. With junctions off, the link itself is refused. A FIFO must be refused either way, and the check must happen without blocking.

This test file needs a case-driven test. Three files are written, and when the scan reaches b.txt it is removed and replaced with the thing under test. The test sets junctions per case and checks that Build returns 103. It checks that exactly one file error names b.txt with the full EFOpenError message and the expected phrase, and that only a.txt and c.txt are listed. Creating the FIFO needs platform::CreateFifo from platform/directory.h.